The client export dialog's field chooser is a plain Qt list widget with check boxes. Other check lists in the application are moving onto the project's own list view, and this one looks and behaves differently from them. The export field list should become the same kind of check list as the others. It should keep its behaviour: one row per export field in field order, only the e-mail field checked at first, and the export writing exactly the fields the user checked. Tests should be able to read and toggle it with the same helpers used for the other lists.

Right now the constructor of TClientExportDialog fills a QListWidget with one QListWidgetItem per export field. It sets the user-checkable flags and checks only cefEmail. OKButtonClick then walks the items by row and appends the row index as the field number whenever an item's check state is Qt::Checked. That works only because the row number equals the field number. The list is also one of the pieces of this dialog that are not Kuvo controls.

Other dialogs, such as the copy-visit-fields form, are being switched to TKuvoListView with a check list fed from TCheckEntry values that carry an id, a caption and a checked flag. I'll do the same here. I'll build a vector of entries, giving each field's id as the field number, its caption from ClientExportFieldText, and checked set to field == cefEmail, then hand it to SetCheckList. At OK time I'll iterate CheckEntries() and collect the id of each checked entry. Storing the field in the id removes the quiet dependence on the row index, even though ids and rows happen to match here. I could keep using row positions through RowCount and Model lookups, but reading the id from the entry is clearer and matches the other form. The QListWidget include goes away in favour of the KuvoListView header.

Edge cases stay the same. No checked entries gives an empty field list, as before. Fields are appended in entry order, which follows ClientExportFieldText order, so the column order of the export file does not change. The object name CheckListBoxExportFields stays, so tests can still find the list by it.

The ClientExport test needs to move off QListWidget items. It should find a TKuvoListView under the same name and check the captions with ListColumn, which are "Asiakkaan nimi", "Sähköpostiosoite", "Puhelinnumero" and "Osoite". It should use ListChecked to confirm row 1 is checked and row 0 is not, and CheckListRow to tick row 0 before the second export. The existing assertion that the first export writes only the e-mail address still pins down the check-to-field mapping.